Setting the selection start or length on the rich text box copies the whole text just to learn its length, which is wasteful on long texts. Make it cheap, while past-the-end values still stop exactly at the end, including empty text and text with line breaks.

Today `SetSelStart` and `SetSelLength` clamp against `static_cast<int>(Text().size())`. `Text()` probably builds a fresh plain-text string, so every selection change pays for a full copy only to read its size. The document already knows its length. `document()->characterCount()` counts one closing separator more than the text holds, so subtracting one gives the same bound without a copy. I'll put that in a small private helper, `Uzunluk`, declared in the header, and use it in both clamps.

The risk is the off-by-one around line breaks. Each block separator counts as one character, matching a `\n` in the plain text. An empty document still reports one character, so the bound becomes zero. A test should pin exactly this. For empty text, "a\nbc\n" and "\n\n", asking for start 1000 must land on `Text().size()`. Asking for length 1000 from zero must also select exactly `Text().size()` characters.